When a non-self-sweep frame's slide hits something and the height-only retry then runs, the fact that the slide met the target first is lost. Frames that reach their target on the slide should still report it, even when the height change meets something else or nothing.

Today sweep_frame, for a frame that is not a self-sweep, first slides the box from `from` to `to`. If that slide succeeds, or blocks with blocker 0, its result is returned. Otherwise the code returns a fresh sweep of the height change alone, from `from` to `{from.x, from.y, to.z}`, and throws away everything the slide learned. That includes its target_first. So a roll-type move that runs into its target partway along the slide reports no target contact whenever the lifted sweep misses the target.

I keep the lifted result as the answer, so ok and blocker still come from the height change as the header comment says. I only OR the slide's target_first into it. Replacing the lifted result with the slide's result would change the blocking behaviour, and that is not what I want. The header comment needs a note about keeping target_first. A test should have a sweeping frame whose slide meets the target while the lifted sweep does not, perhaps against the new zero-height floor slab. It should check that target_first is still true afterwards.